When the file list has keyboard focus, nothing on screen shows which row the arrow and page keys will move from. That makes keyboard use guesswork, especially when focus moves between the list and the hex view. While the list has focus, a visible dark dotted mark should go around that whole row, across every column, and it should disappear when focus leaves the list.

Today the list grid is a QTableView. It paints nothing of its own to show focus, and the row the keys move from lives in the main form's state (ctx_.state.SelectedRow) rather than in the view's current index. So Qt's own focus rectangle is no help: it follows the current cell, not that row. I'll let the form hand the grid a callback that returns the row. After the normal paint, and only while the grid has focus, the grid draws a one-pixel black dotted rectangle across the row from column 0 to the last column. The ink is black whatever the palette, because the rows keep their light backgrounds under a dark theme, so a palette colour could vanish. If there is no usable row (below 1 or past the row count), the mark goes around the whole viewport instead. Focus in and out have to repaint the viewport, or a stale mark stays on screen.

The test clicks a row and gives the grid focus. It then grabs the viewport and counts black pixels along the row's top edge, where no text reaches. It expects more than a quarter of the row's width to be black. After focus moves to the hex view, it expects that count to be zero.